The adapter port listing always needs Qt's serial port module, so the project cannot build where that module is unavailable or unwanted. Serial adapter discovery should become optional at build time, and builds without it should still compile and simply report no adapter-like ports.

Right now AdapterLikePorts includes QSerialPortInfo unconditionally and walks QSerialPortInfo::availablePorts(). For each port it builds a PortFacts, filters with LooksLikeAdapter, and appends the name, adding the description or manufacturer in parentheses when either is non-empty. That hard dependency on the serial module is the whole problem. I want a compile-time switch, SKELD_SERIAL_ADAPTERS, that guards the include and the loop. With it off, the function returns an empty QStringList. I prefer this to stubbing out the whole function or adding a second source file, because the signature stays the same for callers and LooksLikeAdapter keeps compiling either way.

One edge case: with the loop gone, LooksLikeAdapter and PortFacts sit in an anonymous namespace with no caller, so some compilers will probably warn about an unused function. That needs a check. The build files also still need to define the macro and link the serial module only when the option is on. Tests should pin down two things: an empty list when the option is off, and unchanged formatting when it is on.